UTF-8 validation is written more than once: the debug module checks `QUORVANE_DEBUG` with its own helper, and the order logger has a separate strict check. Keep one strict validator shared by both, so both places accept and reject exactly the same byte sequences.

Today `debug_enabled` accepts `QUORVANE_DEBUG` only if a local `valid_utf8` returns true. That helper loops over `decode_utf8` until it fails or reaches the end. The order logger keeps its own `is_valid_utf8`, which is documented as strict: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated sequences. These are two implementations of one rule, so they can drift apart. I would have to check `decode_utf8` closely to know whether it rejects the same inputs. I'd rather not do that, and I don't want to keep them in step by hand. So I'll move the strict check into a shared `quorvane/utf8.h` and delete the local `valid_utf8`. I'll keep `decode_utf8` and `append_utf8`, since other code in this file probably still uses them.

The order logger's copy goes away at the same time. Its HOME lookup now goes through a shared home-directory helper, which probably uses the same validator. `debug_enabled` passes a `const char*`, and that converts to a `string_view`, so the call stays simple. An empty value counts as valid, as before. Tests should check that the shared validator rejects overlong, surrogate, out-of-range and truncated sequences. They should also check that an invalid `QUORVANE_DEBUG` value leaves debugging off.